After `quorvane config applealc` writes its merged copy, `config check` on that copy still flags AppleALC as something to switch off, even though the AppleALC route depends on it. The check should see that the configuration is on the AppleALC route and report that nothing overrides AppleALC's layout.

The command also needs to hold up around its output file:
- A missing folder for `-o` is refused.
- An existing file is refused unless `--force` is given.
- An empty `-o` is refused.
- Each refusal comes before any change is listed, and no file is touched.
- `--force` never replaces the input configuration itself.

Errors should start with the command's name. Clover's Devices → Arbitrary layouts should be updated too. Lilu or AppleALC missing from EFI/OC/Kexts should be noted.

Today the tests for `config applealc` check that the merged copy drops alcid= and the driver patch, and that `config check` stops naming those. Nothing checks the exit status of `config check` on the copy. Nothing checks whether it still treats AppleALC itself as a problem. The sample-configuration test shows the current behaviour: `config check` exits 1 and lists "Kernel → Add[3] loads AppleALC.kext, which patches the audio driver" as a finding. A user who follows the AppleALC route gets a copy that the next command tells them to undo. That is the contradiction to close. I want the check on the copy to exit 0 and to print nothing containing "Enabled to false". It should also print the "(OpenCore configuration, AppleALC route): nothing found that overrides AppleALC's layout." line.

Recognising the route belongs to the check itself, not to a flag passed by `applealc`. A configuration is on the route when it loads Lilu and AppleALC and nothing of a patch run. In OpenCore those loads are read from Kernel → Add. In Clover they are read from its kexts folders. The separate config-check tests cover that predicate. Here I only pin the end-to-end result on the real merged copy. That way the two commands agree on the output one actually produces, not just on hand-built dictionaries.

For `-o` there are three refusals, each with exit status 2:
- A file in a folder that does not exist. I refuse it rather than create the folder, because a typo in a path should not leave new directories behind.
- A file that already exists without `--force`.
- An empty `-o`.

The important ordering is that each refusal happens before any "in the merged copy" line is printed. Otherwise the user reads a list of changes that were never written. The test also asserts that the "nowhere" folder is not created and that the other file still reads "mine". `--force` must then really replace it with a readable plist. Even with `--force`, naming the configuration itself as output stays exit 2, since the user's file is never written.

Error lines should start with "quorvane config applealc:" like every other command. That covers the refusal of a malformed Kernel → Add (exit 1) and a failed write (exit 1, "Error writing …"). Testing the failed write needs a folder the process cannot write to. Some environments, such as running as root, can still write to it. So I add a small `UnwritableFolder` test helper and skip the test when it reports it could not make one.

On Clover, a controller can also carry a layout through Devices → Arbitrary entries, as an alc-layout-id in CustomProperties. AppleALC probably reads that first, so leaving it at 7 while Properties says 11 means two layouts for one controller. The route should set both. Each change needs its own line, with the Arbitrary entry labelled by index and PciAddr and the property by index and key.

Finally, the copy should warn in yellow notes about things it leaves alone that can still fight the layout. One is Lilu or AppleALC named in Kernel → Add but absent from the Kexts folder next to an EFI/OC config. Another is an NVRAM → Delete entry. I build a tree with only Lilu.kext present. The test expects a note for AppleALC at Add[1], none for Lilu, and a note starting with "NVRAM → Delete → ".